`S2tServer::Create` is one long function, and every early failure exit has to remember to call `Cleanup()` before returning false. That is repetitive, and it is easy for a future failure path to skip cleanup and leave a half-built server holding handles. Any failure during creation should reliably tear the object down, with success and failure results exactly as they are today. Separately, the server's header pulls in all of rapidjson's document machinery for every file that includes it, which it should not need to.

Right now `Create` allocates the `GcClient`, loads the config, builds the SSL context (sets up certs if `m_Secure`), creates the event base and the async DNS base, then creates the evhttp server and binds it. The failure branches for `LoadConfig`, `SetupCerts`, `event_base_new`, `evhttp_new` and the bind each call `Cleanup()` inline and then return false, but the `evthread_make_base_notifiable` failure branch does not call `Cleanup()`. The DNS base failure only prints and carries on. Cleanup is correct only because each branch repeats it.

I'll make `Create` a thin wrapper. It calls a private `CreateHandles`, returns true if that succeeds, and otherwise calls `Cleanup()` once and returns false. `CreateHandles` holds the config, SSL, event base and DNS steps. The evhttp creation, the secure setup and the bind move into `CreateHttpServer`, which `CreateHandles` returns as its final result. The inner functions just return false and never clean up. I prefer this to a scope guard or goto-style label: a single exit point in the caller is obvious, and it keeps `Create`'s public behaviour the same. The two new private methods need declarations in the header next to `LoadConfig`.

For the header, `LoadHttpServerConfig` only takes `const rapidjson::Value&`, so `rapidjson/fwd.h` should be enough there. The implementation file then has to include `rapidjson/document.h` itself. I plan to drop `rapidjson/error/en.h`, but I need to check that nothing here still uses its parse-error helpers, and that other files which relied on the header's transitive include still compile.

Tests should cover a bad config path and a failed bind, for example a port already in use. Both should return false and leave the object cleaned up, which `S2tServerInspector` can probably check. A valid config should still succeed.